The canvas can only draw text at the current position. Every picture that wants a label at a fixed spot has to move CurrentX and CurrentY first and then print, which leaves the position changed as a side effect. The night picture, the chart labels and the column numbers all do this dance. Pictures should be able to put text at given coordinates without touching the current position. Print and tab should remain for running lines. The canvas also carries some leftovers nothing needs any more: a palette lookup, a scale reset and a number printer. They should go.

Right now Canvas::print builds a Text step with the fore colour, font size and boldness, anchored at toPixels(currentX_, currentY_). After that it either moves to the next line or advances CurrentX by textWidth. A caller that only wants a label at a point has to set the position first and then print. In night the sizes loop sets CurrentX to 3 and prints with the default line ending, so it leans on print's line advance and never sets CurrentY itself. The quib column then resets CurrentY to 0 and repeats. statisticsChart sets both coordinates before each label. columnNumbers sets the position once and calls printNumber with a separator.

I'll split the step-building out into Canvas::text(x, y, content). It returns early on empty content and never touches currentX_ or currentY_. print then becomes text at the current position plus the existing advance logic. This means an empty print still advances the line, just as it did, because the empty check only guards drawing. I could have kept print and saved and restored the position around each call, but that is noisier and hides the intent. A position-free primitive matches how line, box and circle already take coordinates.

The callers change with it. night keeps its own y and adds textHeight after each line, taking the height after the font size is set, which is what print's advance did. columnNumbers builds " n " with std::to_string and advances x by textWidth. That is the whole reason printNumber existed, so printNumber can go. Surface::printNumber goes too, and with it the QLocale and cmath includes. paletteRgba, paletteColor and resetScale probably have no callers left, but I need to grep before deleting them. The cstdio and array includes can go as well. The header comment needs rewording to describe text and print separately.

The test should pin down that text draws at the given coordinates converted through the current scale, and that it keeps the given string. It should also check that CurrentX and CurrentY are exactly where they were before the call. Extending currentPositionFollowsEachCall after the tab covers this. The printNumber test goes away with the function.